Clearing old movements does not always agree with the stock ledger. Some note kinds and losses are judged old by a different date than the one the ledger books them on, so after a clear the ledger and a rebuild can disagree. Editing an item's batch can also leave the old batch reversed while the new batch is never booked if the write fails. Batch names are upper-cased in a way the database does not match, so "ß5" and "SS5" are merged into one batch. I want the clear, the edit and batch naming to match what the ledger and the database actually do.

Right now old notes are cleared by a fixed code list, kCodesByOperacao ('EPC','EPT','SPT','SPD'), whose members are matched on DAT_OPERACAO and the rest on DAT_NF. The ledger itself books each kind by its own rule in LedgerDates. SPT is booked by its invoice date, so clearing it by DAT_OPERACAO can remove a transfer the ledger still counts after the cut, or keep one it already counts before. Losses show the same split: the count test times a loss through DAT_PERDA_PRODUTO, while the ledger seems to book losses by when they were launched. The fix is to derive the clear from the same source the ledger uses. That means a shared kinds table naming each code's table, direction and ledger date, and a per-column code list (noteCodesBookedOn) plus lossDateColumn in place of a second hand-kept list that drifts.

The deletion test should stop hard-coding five codes. It should walk every note kind in the shared table and create two notes per kind. One is booked on the day with its other date after it. The other is booked the day after with its other date on the day. Only the first may go, along with its items. Tagging NUM_NF as "antiga" or "recente" lets one group_concat show that only recent notes survive, which is stronger than a count. For losses, the surviving row's DAT_OPERACAO should be the day after. The count test gains an SPT note and a loss, so the expected number and the message both move from 4 to 5. The timed loss there has to be timed on DAT_OPERACAO.

AtualizaEstoque reverses the previous product and batch and then books the new one, with no transaction around the two. If the second write fails, the reversal stays. I'll open a Transaction right after normalising the batches and commit it at the end. I also need to reshape the trailing early return so that a movement without a product or batch still reaches the commit. The test installs a temp trigger that aborts inserts of batch L2. Then it checks that the ledger is unchanged and that no transaction is left open.

Batches are stored with toUpper and compared with Database::fold, but the database compares with the PTBR collation. toUpper turns "ß5" into "SS5", which the collation treats as a different batch. The dotless ı and the "ﬁ" ligature have similar problems. So I want ledger::batchText for the stored spelling and ledger::batchKey for grouping, both agreeing with PTBR. The data rows should pin ß5 staying ß5, lıo becoming LıO, ﬁ2 staying ﬁ2 and lotê becoming LOTÊ. They should also check that the plain upper case is a different batch to the database and that a rebuild keeps the two apart instead of tripping on the key.

While I'm here I want tests for behaviour the unit of work should already guarantee. Nested units tracking the same note should book it once. A failing inner unit should undo only its own rows. Lowering a month should check months that lose their row entirely, whether the entry is zeroed, deleted or re-dated out. In the lowering case, March falls to -5 while February was already negative. The unit must raise InsufficientStock naming March and leave the books as they were.

Support mode should trace the count, the clear and EstoqueAtual as well, not just the three current files. The test then expects the extra trace files and a non-empty g.sql. These names probably come from the deletion path's tracing and still need a look. The test also sets Sistema.ModoAdministrador and PastaSistema globally, so it should restore them on exit to keep later tests clean.